The program's file dialogs (opening and saving coordinate files, for instance) use Qt's own persistence. They write their last folder, history, side-bar shortcuts, sidebar width and view mode into the user's QtProject.conf as each dialog closes, and they read them back when the next one opens. That breaks the program's rule of keeping no settings between runs. It also lets a dialog open wherever some unrelated Qt program last left off, or show that program's history and shortcuts. The dialogs should neither write Qt's settings file nor pick up anything another program stored there.

Today nothing stops QFileDialog from doing what it does by default. When a dialog closes, it saves its state under the FileDialog group of the user-scope QtProject settings. When the next dialog opens, it restores that state. The Aplikace constructor sets up translations, the default locale and the windows' font, but it leaves Qt's settings location alone. So every run leaves traces in QtProject.conf, and every run inherits what other Qt programs put there. The program is meant to keep nothing between runs, so this is a leak in both directions.

There are a few ways to stop it. One is to set the dialog's directory and history explicitly each time it opens in VyberSoubor. That covers reading, but the dialog still writes when it closes. Another is to use QFileDialog::DontUseNativeDialog or other options, but none of those switch off the persistence. What I can control globally is where QSettings keeps user-scope files. If I point QSettings::setPath at a path that cannot be created, for example under /dev/null, then reads find nothing and writes fail quietly. I have to do this for both NativeFormat and IniFormat, because on Linux the native format is also an ini file and I don't want to rely on which one Qt's dialog uses. Aplikace is the right place, since it runs before any dialog exists. It must also stay set for the whole process. Qt keeps no record of the previous path, so there is nothing to give back, which is unlike the translations the destructor returns. The header comment on Aplikace() should say this, so a reader knows the effect outlives the object.

One edge case is that Qt reads HOME and XDG_CONFIG_HOME only once, the first time it needs a settings path. A test that changes those variables may therefore come too late to steer Qt, and the check has to hold wherever Qt actually settled. The system-wide scope is the administrator's business, so the test should disable fallbacks and look only at user scope. Another edge case is that setPath affects any other QSettings use in the process. As far as I know the program keeps no settings of its own, so that is what we want, but it is probably worth checking the project for other QSettings users.

For the test, I'll add a case to the Qt platform suite that points HOME and XDG_CONFIG_HOME at a temporary folder for the duration of the test. A small RAII helper can do that, setting each variable and then restoring it or unsetting it if it was unset before. In that folder I'll seed QtProject.conf in both places Qt might look, the folder itself and its .config subfolder. The seeded file sets history, lastVisited and shortcuts to a second temporary folder, plus a sidebar width and view mode. Then I'll open the open-file dialog through VyberSoubor, have the modal responder capture sidebarUrls() and history(), and reject the dialog.

The test should check four things. The rejected dialog returns nullopt. Neither the sidebar nor the history contains the foreign folder. The whole temporary home, hidden files included, is byte-for-byte the same afterwards, which needs a helper that maps relative paths to file contents. And a user-scope QSettings for QtProject with fallbacks disabled has no FileDialog group.

The test needs QDirIterator, QSettings and QUrl in the test file, and QSettings in the Aplikace implementation.